Importing an XLIFF or PO translation tells the user too little. The summary lists the ids that were not taken, with no reason for any of them, and gives no count. A file that parses but offers nothing the project can use is not reported differently from a successful import. The command line and the Import dialog also follow separate copies of the import steps, so they can drift apart. I want every refused unit listed with its reason, and the number of refused units stated. A file with nothing usable should be reported plainly. Both entry points should import the same way.

Today, for an Xliff or Po kind, importFile does the whole job inline. It reads the file with readExchangeFile and shows ImportPlatformUnreadable with a Stop icon if the file cannot be read. It reloads rows when the table has no columns, then calls importExchangeUnits. After that it joins three bare id lists, sourceChanged, unrepresentable and unknown, into the ImportPlatformDone text. The user learns which units were skipped but never why, and the three categories are lost once the ids are joined. The batch import path repeats the read, reload and import steps on its own, which is how the two can drift apart.

The exchange layer now returns refused units with an id and a reason, and it offers one entry point, importPlatformFile, that the batch command already uses. That entry point reports an outcome, a problem string and the import result. So I will call it here too and move the user-facing wording into a small reportPlatformImport helper in this file's anonymous namespace. Patching the inline block to read the new result shape would keep a second copy of the import steps, which is the duplication I want to remove.

The helper has to read three states from the same fields. If the outcome is not done and there is a problem, the file could not be read, so the message is the unreadable one with Stop. If the outcome is not done and the problem is empty, something else stopped the import, probably a row reload or a database step that reports its own failure, so I stay silent and pass the outcome on. If the outcome is done but the problem is non-empty, the file was readable yet gave nothing to store, so I show ImportPlatformNothing with the Information icon. Otherwise I build the refused block from refusedLines. Only when that block is non-empty do I wrap it in ImportPlatformRefused with the count of result.refused, then show ImportPlatformDone with the Exclamation icon if anything was refused. Every branch returns run.outcome unchanged.

The Texts entries for the new messages and the exchange functions need checking in their own files. Tests should cover four things. An unreadable file gives a Stop message and a failed outcome. A file with nothing usable gives the Information message and no done message. A partly refused file shows the right count, one line per refused unit with its reason, and the Exclamation icon. A clean import shows no refused block.